The spline details window now gains a fits page, built from the tolerance tables, but nothing in the window menu opens it. Users of the full edition need a "配合…" entry beside the strength check. The lite edition has no tolerance tables, so it must not show the entry.

The WindowMenu constructor adds the entries in a fixed order: 齿形图…, 检测尺寸…, 花键标记…, 参数表… and 强度校核…, then a separator, 复制结果, another separator and the about entry. SplineDetailsWindow will get showConnectionPage(). That method only grows the window and switches tabs when connection_ was created, which happens only when the edition has tolerances. A menu entry in the lite edition would therefore do nothing when clicked. So I add the entry only under the same condition, window_.edition().rules.hasTolerances(). An entry that is always there would be misleading in lite. I put it directly after 强度校核… and before the separator, and it calls details().showConnectionPage() like its siblings do.

The test that lists the menu entries must build its expected list according to the edition. In the full edition it should include 配合… after 强度校核…, and in lite it should leave it out. The separators, 复制结果 and the about entry keep their order in both.